When a script writes a Boolean value with WriteLn or Write, it prints it in mixed case as "True" or "False". We want Boolean output in all capitals, "TRUE" and "FALSE", so that printed results follow the intended Pascal-style convention. This matters because scripts and hosts that compare printed output rely on one stable spelling. The expected output in the existing tests needs to reflect this.

Right now, a Boolean that reaches WriteLn prints as "True" or "False". The HostRun test that calls WriteLn(Recompile) expects "False". The CacheFixture test that runs a program loaded from a compiled blob expects "run 21 TrueFalse 0 True". The fix belongs wherever Boolean values are turned into text for Write/WriteLn, which is probably in the runtime's text output or in Variant's string conversion. I still need to check which of those it is. If it is Variant's general conversion, the change would also affect string concatenation and IntToStr-style paths. I'd rather keep the change limited to the output formatting, so that Boolean conversion used elsewhere does not shift without anyone noticing.

The changed expectations only check output, so both expected strings become "FALSE" and "TRUE". The cached-program test is a useful check because the uppercase form must come out the same after a save and load round trip. Its byte-for-byte comparison of saveCompiled should be unaffected if the casing is applied at run time and not stored in the blob. I should also search the other test files and any samples for "True"/"False" in expected output and update those too.